Many widgets each hand-paint the same rounded, one-pixel-bordered box, so any change to the look has to be repeated everywhere. As this moves to shared drawing, the selection card's file-local corner constant, named just `radius`, is too generic and should say which corner it means.

Widgets such as the tinted update box, note box, sound volume card, subject entry card and section header each override paintEvent only to draw a rounded rect with a border and fill. They are moving onto a shared surface base that takes a radius and colours in its constructor. The selection card keeps its own paintEvent because it blends the border and fill towards the accent colour and insets by half the outline width. That custom painting stays as it is.

Its anonymous-namespace constant is called `radius`, beside `tileRadius`. Once a shared surface class with its own idea of a radius is in play, a bare `radius` probably reads ambiguously and could shadow or be shadowed by other names, so I rename it to `cardRadius`, matching the name the question card already uses. The value stays AppRadius::card, and the drawRoundedRect call uses the new name for both corners. Pixel output does not change, so a build is the main check. A visual check of the selected and unselected card would also confirm it.